The plural-rule tests and the plural-rule parser source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long calls and loop headers are wrapped by hand, trailing comments in the test table have extra padding, and the parser packs a whole enum onto two lines and puts single-statement `if` bodies on the same line. Running the formatter over these files should produce no further edits. That keeps later reviews focused on real changes. Nothing about how plural rules are parsed, evaluated or tested may change.

The test file builds plural rules through `TPluralRule::Parse` and `TPluralRule::FromHeader`, checks `FormCount` and `FormFor`, reads the Polish forms from a catalogue via `FindPlural`, and drives `TTranslator::TranslatePluralInDomain`. None of that is wrong. The problem is layout only. Several statements exceed the width the formatter allows, or are broken at points it would not choose. Examples are the `FromHeader` call whose argument is split in the middle of the concatenation, the Polish header literal continued under an opening parenthesis, the `for` loop whose braced list of `TCase` values runs long on its first line, and the `header` string and `WriteFileBytes` call in the translator test. Two rows of the evaluation table, `"3-5"` and `"n"` with 40, have their trailing comments padded further than the formatter would align them.

The parser source has the same kind of drift. The `TOperator` enum lists all its values across two lines, and `TakeOperator` writes each `if (Take(...)) return ...;` on one line. The formatter puts enum values one per line here and moves the return onto its own indented line. The `StartsWithIgnoringCase` comparison is also too long and needs to break at the `!=`. My guess is that these files were edited without the formatter being run afterwards.

I'll run the project's formatter over both files and leave its output alone, rather than hand-tuning the layout or loosening the formatter configuration to accept the current style. Hand-tuning tends to drift again on the next edit. A config change would reformat unrelated files and hide the real difference. The main form is also being changed alongside this, adding a `SetRightToLeft` override and keeping the media source field left-to-right. That work is separate from the reformatting. I'll keep the two concerns apart in my head so that a layout fix is not mistaken for a behaviour change.

The risky spots are the string literals. The formatter does not merge or split string literals by itself, so the Polish header must stay as the same two adjacent pieces. The `FromHeader` argument must still be the concatenation of the prefix, `value` and a newline. The `header` literal and the `MoBytes` initializer must keep the same bytes, including the embedded `'\0'` separators between singular and plural. The `TCase` list also keeps the same seven entries in the same order, with the same expected strings. In the parser, moving returns onto their own lines changes no control flow, because each `if` still guards exactly one statement. The operator check order also stays the same, which matters because `<=` must be tried before `<` and `>=` before `>`.

One small thing to watch is the comment alignment in the test table. After formatting, the two commented rows at the end should align only with each other. Their text must stay intact, because those comments explain why unsigned wrap-around and a form index beyond `nplurals` both give the first form.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass as they are: evaluation precedence, the malformed-rule fallback to English, reading the rule from a case-insensitive header line, the Polish catalogue forms, and the translator choosing the catalogue form or English. A second formatter pass over these files should leave them unchanged.